Templates for the document creator cannot show the class a page belongs to. Page-header blocks are copied from the template for each page, and the class name carried by a page-header command is dropped. Template authors want to place an "@class" mark that takes the class name of each pasted header. Any mark with no name must be emptied so no literal "@class" is left in the finished document. The run must still fail if a placeholder survives.

Today Creator::Run writes the commands, fills in "@title" and "@range", and then checks that no placeholder is left. That check uses Marks() plus the title and range texts, so filled-in text that happens to contain a mark is not counted as a leftover. In CreatorTaro, a PageHeader command calls PasteHeader(), which copies the header rows, jumps to the end and pastes them. The command's text is never used. The order test for the Ichitaro path expects exactly the two ReplaceStringAll calls, for @title and @range, and after them two search-from-start checks.

I plan to add a third mark, "@class", to Marks(). CreatorTaro will fill it per header when the header is pasted, because each copy needs its own name. A single global replace at the end cannot work, since the names differ from copy to copy. To fill a copy, the creator searches forward from the row where the paste landed and inserts the class name at each match. It stops if a match reports text other than the mark, as happens with a hit in a page header. Marks that never got a name are cleared at the end through a new ClearMark hook. In the base class ClearMark does nothing and returns true. Every non-empty PageHeader text joins the filled-in list, so a class name containing "@class" does not fail the run.

In this test, landmarks must now include ReplaceStringAll("@class","",1,0,0) after the @range line. The leftover check also has to be anchored after that clearing call, not after the range one. The eight entries right after it should still show JumpStart and SearchRegexp for @title and @range. The base Creator tests need "Holds @class" in their logs, and one log offset and one slice length grow by one.